The renderer is gaining two short cuts for software rendering. It lays down the depth of opaque objects first, and it draws the sky with a cheaper unlit program. Both are meant to be invisible, but no picture check proves that. A faded occluder, a see-through texture or a skinned robot getting into the depth pass would silently punch holes in the frame. A small drift in the sky's colour would also go unnoticed. I want a check on the real block level that shows the frame comes out identical to the last pixel with the short cuts on and off.

Today the picture checks cover two things. One is the main program reading its shadow kernel texel by texel. The other is a comparison of that against a tap-by-tap copy. Nothing exercises the renderer's new software-only path. With it, RenderObjects runs DrawDepthPrepass before the main loop when m_depthPrepass is set, and when m_unlitSky is set and there is a scene light it switches to the UNLIT_PROGRAM for the sky mesh. Before, every object went through the main program, and the sky was drawn with the scene light switched off. The promise in the header is that the picture stays the same, and I want a test that holds it to that.

The risks are specific. The depth pass must leave out anything that does not fully cover what lies behind it. That means a block the occluder fade has dropped to half opacity, a block with a texture that has transparent texels, and the skinned robot, which is posed again at each draw. If any of these wrote depth early, whatever lies behind it would be rejected, and the frame would change. The unlit sky must reproduce the main program's unlit colour exactly, so a mismatch there shows up as pixels off as well.

I won't compare against stored reference images. I'll draw the same frame twice with Again at frame time 0, once with both flags on and once with both off, and require the largest difference to be exactly 0. That isolates the short cuts from everything else. It needs the frame to be truly still first. So I draw repeatedly, up to MAX_SETTLING_DRAWS, until two successive pictures match, and then assert that one more short-cut draw still matches before I touch the flags. The test also asserts that both flags start on, because the suite runs on Mesa's software renderer. If it ever runs elsewhere, that assertion fails loudly instead of the test passing without checking anything.

The setup needs care. The occluder fade only looks from player one, so I put the robot in m_system->playerOne and give the camera CAMERA_SETTLING_FRAMES frames to come to rest. Then I place a cube 0.4 of the way from the robot towards the eye. The fade tests the block's collision box where it stands, so I set that box's halfSize to 0.5 and call UpdatePrimitive. A second cube goes beside the robot in front of the floor with its texture switched to "star". At the end I clear playerOne again, because the slot should only hold a live PLAYER while it is used.

The test leans on the camera's GetEye and on the Renderer exposing InDepthPrepass. It also uses TextureManager::IsOpaque and GraphicsComponent::GetOpacity, plus the Camera, GraphicsComponent, TextureManager, CollisionComponent and Primitive headers. Those pieces probably need a look on the other side to make sure they exist with these meanings. The file's opening comment should describe the third check.

Beyond the zero difference, the test pins down the preconditions so a pass means something. The faded block's opacity must be 0.5, "floor" must report opaque and "star" must not, and InDepthPrepass must be false for the faded block, the see-through block and the robot. Last, it hides both blocks with OBJ_SKIP_DRAW and expects the picture to change by more than MAX_PIXEL_DIFFERENCE. That proves they were actually on screen, so the equality was not vacuous.